The function that maps internal error codes to Python exception classes switches on bare negative numbers. Nothing ties those numbers to the codes the rest of the bindings return, which makes the mapping hard to read and easy to get wrong. There is also a need for conversion failures to surface as a sensible Python error rather than a generic RuntimeError.

ErrorClass currently switches on -2 and on literals from -4 to -12 and sends everything else, -1 included, to PyExc_RuntimeError. Other code in the project already uses named error constants. ConvertPtr's comment, for example, speaks of returning a failure value, and it is being reworded to say kUnknownError. So I want the switch to use those same names, kIOError through kMemoryError, so a reader can see which code becomes which exception. I'll keep the default arm returning RuntimeError and note that kUnknownError and kRuntimeError land there. I'm assuming the named constants keep the values the literals had. That still needs a check where they are defined, so the mapping doesn't change without anyone noticing.

When an argument conversion fails with the bare unknown code, a TypeError is the more natural Python error. I'll add ConversionErrorClass, which turns kUnknownError into kTypeError and otherwise defers to ErrorClass. That is better than changing ErrorClass itself, because in other contexts an unknown code should still read as RuntimeError. Any caller that raises after a failed conversion probably needs to switch to the new helper. A test should check that each named code maps to its exception, that kUnknownError gives RuntimeError through ErrorClass and TypeError through ConversionErrorClass, and that an unrecognised code falls back to RuntimeError.